A saved truckload file marked read-only on disk can still be deleted, or replaced when another truckload is renamed onto its name. The file's read-only flag should be respected for both actions, so a protected file is left exactly as it is.

The test for deleting saved truckloads currently only checks that deleteSaved succeeds on an existing file and then fails once the file is gone. It never covers a file that the user has made read-only. I suspect deleteSaved removes the file and renameSaved, when told to replace an existing target, removes that target and moves the source onto it, neither of them checking file permissions first. I want both to refuse when the file in the way is read-only. A rename onto a read-only name should fail and leave the source file in place. This matches the save path, which another test expects to refuse overwriting a read-only file.

The test should make "Two" owner, group and other read-only and check that deleteSaved fails. It should then save "Three" and check that renameSaved onto "Two" with replace set fails and that "Three" still exists. After that it restores owner write permission and checks that deleteSaved succeeds and then fails once the file is gone. Restoring write permission also keeps cleanup of the temporary folder working. The checks probably belong in deleteSaved and renameSaved themselves, possibly sharing a read-only helper with the save code. That still needs a look.